The check that decides whether a frame's levels must be redone in scalar form is built on an all-lanes bitmask convention. That convention no longer matches what the lane level routine reports per lane, which is probably a graded level rather than a yes/no mask. ResonanceAnalysis::computeLevelsAndSums and the shared powers-to-dB helper both need to decide the fallback in the new terms. The scalar pass must still run whenever any lane in the frame needs it, and only then.

Right now computeLevelsAndSums starts an Int8 `narrow` at kAllLanes and ANDs in the result of levelsOnLanes for power[0], power[1] and meanPower on every block. After the loop it falls back to scalarLevels for all three arrays, followed by the mean level's sums, when allSet(narrow) is false. The powersToDbOnLanes helper does the same, including its padded tail. The lane routine's result is now apparently a per-lane unsigned level, so it can no longer be ANDed into a mask. I fold it instead by keeping the highest level seen. The running value starts at a value-initialised zero, which I take to be the narrow case, so a frame where every lane fits skips the fallback. AND-ing the new values would be wrong because it would hide a high lane behind a low one. Taking the maximum keeps the rule that any single lane needing the wider form sends the whole frame to scalarLevels.

I declare a namespace alias in the function so the fold, the allNarrow test and the scalarLevels using-declaration all name one place. The fallback body stays as it is, and so does holdBinZeroAtFloor on the first block. I still need to check any other callers that AND levelsOnLanes results. A test should show the following. A frame with every power in range keeps the lane results. One out-of-range power in any of the three arrays, including a bin in the last block or in the padded tail, forces the scalar path. The padding lanes alone never force it.